There is no easy way to give a demo or local server a very large member list. The seeded demo servers have only a handful of members. That leaves large-list behaviour untested: the member directory paging, hoisted role groups, nicknames and bots at scale. We want to be able to add a chosen number of generated members to an existing server. Each added member gets a varied name and presence. Some members hold hoisted roles, and some get nicknames or are bots. It should be possible to grow a server more than once. A clear error is needed when the server does not exist.

Today seedDemo builds the demo account and a few small servers through the Seeder helpers: user, role and join. Nothing can add hundreds of members to a server that already exists. I need that for tests of directory paging. The directory now pages by a name-and-userId cursor instead of an offset. So the test must show that every member is listed once, in name order, even when members join between pages. I'll add populateServer next to seedDemo. It checks core.server(serverId) first and reports "unknown server '…'" through the optional error pointer. Otherwise it creates four roles, three of them hoisted, so a big list shows groups above online and offline. Then it generates `count` users.

I'll reuse the Seeder, and write to the store directly only for nicknames, so users, roles and memberships stay consistent with normal seeding. Usernames must be unique, and a server may be grown twice (the test grows it again mid-paging). So I prefix usernames with core.store.nextSeq(). Role names repeat across calls, which is fine because roles are created fresh each time. Names cycle through first and last name tables and end with the index, so display names differ even after the tables wrap. The tables include non-ASCII letters to exercise lower-casing and sort order. One password hash is computed once and shared, because hashing per user would be slow for thousands. Modular rules give a spread: roughly every 97th member is a bot, role membership thins out at the higher roles, and every 11th member gets a "~" nickname written into the member record. Nicknames therefore change the sort key.

The test should populate a server with 700 members and page at limit 250. It adds 3 more after the first page. It then asserts that no userId repeats, that at least the original total is seen, and that the lower-cased shown names are sorted. It should also check that an unknown server id fails with the exact error text. The header needs a declaration with a default null error pointer.